Cross-grid search misbehaves when the crop or the step gives extreme numbers. If the crop bounds are not finite, or the grid indexes along an axis lie very far from zero while only a few nodes fall in the crop, the search computes integer node indexes from values that do not fit. The result is then undefined instead of a clear refusal. Every such input should end in one of the two existing messages: no grid node in the crop, or too many nodes for the step. The run should never go on with nonsense indexes, because everything downstream depends on them.

In FindCrosses the range lambda turns a crop interval into node indexes. It takes the ceiling and floor of the bounds divided by the step in long double. If hi - lo + 1 exceeds MaxCrossNodes + 1 it returns that count and leaves the indexes alone. Otherwise it casts lo and hi to std::int64_t. The caller clamps both counts at zero with std::max, multiplies them, throws when the product is <= 0 and throws when it exceeds MaxCrossNodes.

That guard only covers a large count. It does not cover a small count sitting far from zero. With bounds near 1e30 and a step that gives only a few nodes, the count is small, so the code casts lo and hi to int64 even though they cannot be represented, which is undefined. NaN slips through too. A NaN count compares false against the limit, so the code casts NaN. Then std::max(0.0L, NaN) returns 0, because 0 < NaN is false, so a NaN count is clamped to zero and the no-node check refuses it only after the undefined cast.

I handle the count inside the lambda. If !(count >= 1) it returns 0, which catches NaN and empty ranges in one test. If the count is too large, or either of lo and hi is not below 0x1p52L in magnitude, it returns the count and leaves the indexes alone. At that size the index is still exact, and its neighbour arithmetic stays far from int64 overflow. Because the lambda now returns a literal 0 as well as long doubles, I give it an explicit long double return type. The caller drops std::max and tests !(nodes >= 1) for the no-node error, so NaN is refused there as well. For the second error I also check k1 < k0 or l1 < l0. Those stay at their preset -1 and 0 exactly when the lambda declined to form indexes, so the cast case now reports the step as wrong. I could have clamped the bounds or used a separate finiteness check up front, but those either distort the crop or leave the far-from-zero case open. Letting the index test carry the refusal keeps a single source of truth.

I also stop building TFoundCross and TControlPoint by positional brace initialisation and assign the named members instead. That builds each object the same way whatever member order or extra members the structs carry, which matters if they gain fields.

The companion work elsewhere follows the same theme. LocateCross refuses non-finite or huge predicted points, radii and directions before forming pixel windows. Refine refuses crossings whose fitted lines meet outside the window. The batch info path goes on from A, B and C on a three-point sheet when the cross search throws EControlError. That last part means these new refusals reach the user on a three-point sheet as warnings, not aborted runs, so the messages need to stay meaningful.

Tests should cover several inputs. A NaN crop bound must give the no-node error. A crop far from zero with a few nodes, for example bounds around 1e20 with a matching step, must give the too-many-nodes error and must not crash or read indexes. An empty crop must still give no nodes. An ordinary crop must produce the same node ranges and crosses as today.